Today the host program accepts `--set HostPort=0`. That value moves the module's port. It should be refused the same way as an out-of-range TargetPort or a TargetIp of 0.0.0.0: the run exits with the refused status, says so on stderr, and leaves the stored settings file unchanged.

The host program test `RefusedValueEndsWithStatus2AndLeavesTheStoreAlone` first runs with `--frames 0` and reads the store. It then runs with each bad `--set` value and expects `kExitRefused`, an error message naming the value, and an unchanged store. Today it covers only `TargetPort=99999` and `TargetIp=0.0.0.0`. `HostPort=0` is not refused, and the module probably ends up on some other port instead of the configured one. The fix belongs in the validation layer, where the store or the module rejects a zero host port, rather than as a special case in the host program. That way every entry point refuses it in the same way.

The other files still need a look. Whichever validator handles HostPort must reject 0. The store's or the module's own tests should probably cover the other invalid host ports, and the end-to-end test stays a sample of each kind. Here I add `HostPort=0` to the loop and widen the comment to say these values once made results fail or moved the module's port. The test should pin that the run exits refused, the message names the value, and the store bytes stay identical.